In the music screen's track labels, the title text sits at a fixed offset of 4 rows from the top of its 26-pixel panel. As a result, the visible glyphs look high or unevenly placed depending on the title. The title, or the absent-track placeholder, should look vertically centred in its panel, going by the ink actually drawn.

PaintLabel draws a 291×26 panel and then places the title at y + 4 at height 18. That offset does not match where the glyphs actually land. How far ink reaches above and below the line depends on the text, for example CJK against Latin or a placeholder with no descenders, so a fixed top offset leaves the visible text off-centre. The font now reports the rows its ink covers for a given string and height. I can centre on that: offset by (26 − top − bottom) / 2, which leaves as many free rows above the ink as below it, within one. TextCentred has a new centreInk option that does this. I don't use it here, because this label is left-aligned at x + 8, so I call InkRows directly with the same text I draw.

To avoid computing the choice twice, I pick the text once, either the title or kAbsentTrack, and measure and draw that string. The colour rule stays the same: ink for a real title, a mix of ink and fill for an absent one. If nothing is drawn, InkRows returns {0, height}, which gives (26 − 18) / 2 = 4, the same placement as the old offset. A test should check that the label ink's free rows above and below differ by at most one.